The tests set per-job settings such as output format, destination, prompt and location by calling setters on the whole schedule. Those settings belong to the job that is currently selected, so the tests should set them on that job. They must still build and check exactly the same behaviour.

In the test RefreshesItsOwnReportFileOnlyFromAReportFileExport, I call qxShared::Schedule().Find(id) to select the job, then call setOutputFormat("Crystal Report") on clsSchedule itself, and then run basQuilvex7::RunScheduleItem(id). This only works because clsSchedule forwards per-job fields to whichever record is current. Other test files do the same with setDest, setPrompt, setLocation, setEmail, setLastRun, setHTMLPages and CollectionName. Clear is also called directly to empty the schedule. I want those tests to reach the job explicitly instead.

I'll route them through a shared test helper, currentJob(schedule), and an emptySchedule helper in ScheduledJobs.h. That way the access pattern lives in one place and I don't patch each test on its own. Schedule-wide settings stay on clsSchedule, for example setSSMTPServer and setBackupDate, and so do setName, setFile and setNextRun. This file needs the new include and the one setter changed. The test should still pin down that the log holds one text and that Reports/Own.rpt changes.